The test source isn't laid out consistently with the project's formatting style. Some lines are longer than the column limit, and some initializers are aligned by hand. Bring this test file in line with the shared formatting so that automated format checks pass and whitespace noise stays out of later reviews.

In the Snapshot test EveryKindOfChangeIsOneLine, one declaration builds the three expected entry keys a, b and c. They are "file " joined with the paths a.txt, sub\b.bin and sub\deep\c under dir_. All three sit on a single line that runs past the column limit the rest of the project follows. The same reflow is happening across sibling files: long calls get wrapped, a one-line function gets expanded, and hand-aligned tables get realigned. That points to one formatter configuration being applied everywhere, not a choice made file by file.

I'll break the declaration after the b initializer and align c under a. I won't split it into three separate const std::string declarations, because that changes code shape rather than only layout. This is whitespace-only, so behaviour can't change. The existing test still has to compile and pass, and the later uses of a, b and hashA are unaffected.